Today the main window can research keywords for a site, but it has no way to keep watching how that site ranks for chosen terms over time. A user who has found terms worth following has to redo a full investigation to see whether their positions moved. What is wanted is to mark terms in the keyword list and add them to a tracked project for the investigation's site, plus a Tools > Tracking window (Ctrl+T) to look at and check those projects. Positions then build up in the history, so users can see progress without starting over.

Right now the main form has a Keywords menu with checkable rows in table_, a View > Competitors window held in competitorsForm_ and deleted in the destructor, and a Tools menu that holds only Preferences. Nothing ties terms to a site so they can be rechecked later. The history store already keeps investigations, and the natural home for tracking is a project store over that same history database, keyed by a project name. So the main form needs two entry points. The first is a Keywords item that takes the checked terms into a project. The second is a Tools item that opens a tracking window.

For "Track checked terms" I gather KeyTerm() from every checked row. If none are checked, I say so in the status bar and stop. A project needs a site, and I take it from startForm_->TargetSite(). I name the project by SiteHost of that site, so one host maps to one project and later additions land in the same place. If the host comes out empty, I ask the user to set the site in Keywords > Start rather than make a nameless project. I use Find(name); when the result has id 0 it is a new project. Only then do I fill in its site (trimmed of spaces and tabs), the page depth from the start form, and the suggest and search services from the loaded preferences. That way the project starts with the settings the investigation was actually researched with, and an existing project keeps its own settings. The preferences come from store_, with an empty SettingsStore as the fallback when there is no store. Save returns the id, and AddTerms reports how many terms were newly added. The status message uses that count, with "term" for one and "terms" otherwise, and points to Tools > Tracking.

I could open a history store for the whole lifetime of the form. Instead I open a HistoryStore in write mode only for the length of the click, much as the history window reads its own path. This keeps the main form from holding a database connection it rarely needs. The tracking window gets HistoryStore::DefaultPath() and store_ and manages its own access. I create it lazily, like the competitors form, and place it with ManagePlace under the key "tracking". On every open I refresh it and select the current site's project. If the window is already open when terms are added, I refresh it and choose that project, so it does not show stale data.

Teardown order matters. The tracking window may be running a check, so it has to be deleted in the destructor before model_ and the table observers go away. That lets a running check end cleanly, and the terms it has already finished remain in the history. The header needs a forward declaration, the trackingForm_ member initialised to nullptr, both click handlers, and an accessor for tests. The preferences dialog also gains a setting for how many places a rank must move before tracking reports it, within kMinMovePlaces to kMaxMovePlaces. Entering or leaving the top 10 is always reported.

There are edge cases. Calling the Tracking item without a start form just skips choosing a project. TrackChecked1Click assumes startForm_ exists once the site is non-empty, which holds because the site comes from that same form. Terms that are already tracked should not be counted twice, and that depends on AddTerms; it probably needs a look.

Tests should pin down several things. With nothing checked, no project is created and the status text asks for checked terms. With an empty site, the status text points to Keywords > Start. The first use creates a project named by the host, using the start form's depth and the preference services. A second use with overlapping terms reports only the new count and leaves the project's settings alone. Ctrl+T opens the window with the site's project selected. Closing the main window while the tracking window exists must not crash.